Recovery from interrupted work is scattered. At startup, the program folder's transactions and stale face pack staging are cleaned up in one place. The face folder's removal and undo leftovers are handled in the main window. Both should go through one shared recovery entry point, so that every caller gets the same steps in the same order.

Today StartupWork::recover calls FileTransaction::recover on the program folder, then calls FacePackImport::removeStaleStaging, and returns the recovery result. Separately, frmMain::finishInterruptedRemoval calls InstallUndo::tidy on the program folder. Then, when the face path in Lokalizacja2 is non-empty and is a directory, it calls MapRemoval::recover on it. Each caller knows which pieces to run and in what order. It would be easy for a new caller, or a new kind of leftover, to skip a step.

I am moving both sequences into one facefolder module, WorkRecovery. It gets recoverProgramFolder, which returns the FileTransaction::Recovery, and recoverFaceFolder, which takes the program folder and the face text. The empty-path and not-a-directory guard has to move with the face step, because the main window will now just pass the raw text. StartupWork then includes the new header and no longer includes FacePackImport. Tests should check three things. Program folder recovery still removes stale staging after the transaction is recovered. The face step still tidies the undo when the face path is empty or missing. MapRemoval runs only for an existing directory.